Every file of the run has a known name, but TVN_InbrCoef.txt has no setting behind it, so its name cannot be asked for the same way as the others. Code that lists or checks run files has to treat that one file as a special case. All files should give their name uniformly.

Today RunFile keeps a pointer to a Settings member, and the comment says it is nullptr for TVN_InbrCoef.txt. Anything that wants a file's name has to check for that null and supply the fixed name itself. Probably the callers that need names each repeat that special case. I would rather make the name source say either "this setting" or "this fixed string". So I add a small NameSource that is constructible from either form and has an in(settings) that returns a string_view, trailing blanks included, as the setting holds them. A std::variant would work too, but a constexpr class with two converting constructors lets the kRunFiles table keep its brace form. The setting entries stay as &Settings::X, and the one fixed entry becomes kInbreedingFileName.

Other work follows from this. kInbreedingFileName must be a constant that a string_view can be built from at compile time. Every reader of RunFile::setting has to switch to source.in(...) and drop its null checks, and I still need to find those readers. A test should pin down that in() returns the setting's text unchanged, trailing blanks kept, and the fixed name for the inbreeding output. It should also check that every entry in kRunFiles yields a name.